A record of repairs on an Access (Jet) file names each changed row only by its key. That is not enough to find the exact row again when several rows share a key. Planned changes should also carry where the file keeps each row. There should also be a way to read back what those rows hold now, by where they are kept or by key, so repairs can be checked or undone reliably.

Today JetSession::planUpdate builds each PlannedChange from the key value read through source_->read, plus the expected and new flag. Nothing records which physical row was meant, so a later check can only count rows by key. The common interface now gives PlannedChange a row text ("812:3", a data page and row entry). It also declares a lookUpFlags method on Session and Connection. So the Jet session has to fill that text and implement the lookup. I pass rowIdOf(change.row) as the fourth argument of the new PlannedChange constructor. For the lookup I take a ReadLock on the pager, the same way reads are done, and delegate to jet::lookUpFlags in rows_at.h. The parsing of row texts and the checking of live rows then stay in the Jet read layer, not in the session.

The SQL Server driver refuses named rows, but Jet supports them. A test should pin down several things. A planned change carries a non-empty row text. Looking that text up finds the live row with its key and flag, including a NULL flag. A deleted row or a row holding a different key comes back as not found. Rows named by key alone are counted per key as Yes and No.